The LobbyManager header and its implementation wrap several lines at a narrower width than the project's formatter configuration allows. Some declarations and calls are split even though they would fit on one line. Reflow them to the configured column limit so that running the formatter yields no changes and style diffs stay clean.

In the header, the declaration of UpdateLobby takes a LobbyId, a const LobbyTransaction reference and a ResultCallback, and it is wrapped onto two lines. Joined, it fits within the wider limit the formatter now uses. The neighbouring declarations, such as ConnectLobbyWithActivitySecret, already sit on one line. GetMemberUpdateTransaction keeps its wrap because it still exceeds the limit. This is purely whitespace, so behaviour and signatures stay identical and no callers need touching.

The same reflow applies in the implementation file. DisconnectLobby's call to internal_->disconnectLobby collapses onto one line. GetMemberUpdateTransaction's resultOf call switches to breaking after the opening parenthesis, which is the formatter's preferred style over aligning with the opening parenthesis. I'll run the formatter across the whole lobby manager pair instead of hand-editing, so other wrapped spots are probably picked up too. No test changes behaviour. The useful check is that a build still succeeds and that a formatter dry run reports nothing left to change.